Reading a cache for extraction should go through the same evidence-opening path as the rest of the tool, where an image is opened once and stays open for every file read from it. The extract command still uses the old path-text read and needs moving over, so both plain files and files inside images keep working.

Today the extract command's else branch calls ReadCacheAtPath with args.file, the CacheReadTarget and the options. The evidence layer is moving to explicit locations plus a holder of open images. Search and the GUI now pass that holder in, so rows open without opening the image again. The extract command needs the same shape. I will call ReadCacheAt with EvidenceLocationOfText(args.file) and an OpenImages, and include evidence_open.h instead of evidence_read.h.

The CLI has no long-lived context to borrow a holder from. A local OpenImages in that branch is enough, and it lets go of any image once the read is done. I could keep a path-taking wrapper, but then extract would differ from the list command, which gets the same change. EvidenceLocationOfText has to handle both a plain file path and a path into an image, and I still need to check what it does with malformed text. A test should pin down that extract reads a cache both from a plain file and from inside an image.